Compositing 8-bit RGBA layers is slower than it should be. Each opaque span goes through a full image draw call, and on AVX2 machines the formula blend modes still work through double-precision steps four lanes at a time. I want 8-bit rows blended noticeably faster, for a single row of pixels as well as for whole images. Every output byte must stay identical to what the plain rows produce today, in every blend mode and on every processor, and the `TG_NO_AVX2` switch must keep working. Results that must not drift are the point: rendered documents must not change by a single byte.

Today the AVX2 file follows the plain rows' double-precision arithmetic step for step, four lanes at a time. It deliberately avoids FMA so that every product and sum rounds on its own. That is what makes it byte-identical, but it caps the formula modes at four pixels per instruction. The compositing code also pays per span: it builds two `ImageView`s and calls `drawImage` for every run of a row. For 8-bit RGBA on both sides, a direct row entry point taking a destination pointer, a source pointer, a count and a mode would avoid that. So the tests need to cover both a faster formula path and a single-row entry.

For the formula modes I plan to compute eight pixels at a time in single precision with explicit fused multiply-adds. With 8-bit samples, the exact result is floor of a rational whose denominator is bounded. A value that is not a whole number therefore sits far enough from one that the double steps floor it correctly anyway. Only where the value may be a whole number can the double rounding land just below it. So I take the float result, and wherever a tolerance window around it holds a whole number above zero, I redo that pixel with the plain rows' exact double steps. I could instead keep the existing double path and just widen it. The code's own structure suggests that, but it gains little. The float approach only pays off if the redo cases are rare, so a block with many of them should fall back to the double steps whole.

Using FMA changes the selection condition. Rows should use AVX2 only if the processor reports both `avx2` and `fma`, and `TG_NO_AVX2` still turns it off. The test `RowChoiceFollowsTheProcessorAndTheSwitch` has to expect exactly that conjunction, or it will fail on AVX2 machines without FMA.

The risky inputs are exactly the whole-number cases, and random inputs rarely hit them. I want a test built from chosen values. On the alpha side that means 0, 255, divisors and multiples of 255's factors, and pairs where the double steps round below one. On the channel side it means 0, 1, 2, 3, 5, 15, 17, 51, 85, 127, 128 and so on up to 255. Every source alpha goes against every destination alpha, one pair per row. Every source colour goes against every destination colour across the row. Each channel is offset differently, five steps for source and three for destination, so the three channels of one pixel fall into different cases. The modes covered are screen, overlay, multiply, hard light, darken and lighten. The reference is `kernelRow` over the whole buffer. The rows are cut into pieces whose size cycles through `piece % 37 + 3`, starting at 1, so every eight-pixel block and tail length is exercised. A failure should name the mode, the pixel and the alpha pair.

Alpha zero needs care: a colour over nothing, and in darken and lighten nothing over a colour, gives whole numbers as the rule, not the exception. Darken or lighten taking an opaque side's channel does too. Those cases must land on the exact path rather than the approximate one.

In `rowsMatchTheKernel`, for 8-bit depth, I'll also check the new single-row entry against `drawImage`. The check runs for every mode index below `BLEND_MODE_COUNT + 2`, normal included, drawing at x offset 3 over four rows, and the whole buffer is compared byte for byte. That pins the compositing shortcut to the behaviour it replaces.